The proxy closes every connection after a single request. Each client connection carries one request, each answer goes out with "Connection: close", and every request opens a new connection to its server. Clients that send requests one after another pay for a new connection each time, and so does the proxy on the server side. When keep-alive is configured, a client connection should carry further requests, and a server connection should be used again for the next request to the same target. A keep-alive timeout of zero should keep today's behaviour, and neither side may ever confuse where one message ends and the next begins.

Right now `serve` builds the server's head with `forward_head`, which appends "Connection: close". It then opens a new upstream with `open_upstream` and sends the head together with every byte that followed it in the client's buffer. It pumps until one side ends, and the answer editor replaces the server's Connection fields with a close. `relay_request` returns nothing. The caller can only treat the client connection as finished, and the server fd is always reset at the end.

The obstacle is framing. To keep a connection I must know exactly where the request body ends and where the answer ends. Otherwise the bytes after one message are sent as part of it. `body_expected` only says whether a body exists. So the request parser has to give the body's framing (length, chunked or none), whether the client wants close, and the Upgrade value. It must refuse heads whose end two parsers could place differently. With keep-alive on, I feed the bytes after the head to a `body_tracker` for the upload. Only what it takes goes to the server, and the rest is carried over as the start of the next request. The carried bytes fit in `first_read`, because the upload buffer is told not to grow. The answer's end can only be known at its final head, since it depends on method and status. So I hook the editor with `choose_fields_with`, and that callback both frames the answer body and picks the Connection field the client gets.

I keep at most one server connection per client connection, remembered with its host:port target. I don't build a shared pool. A shared pool would mean locking and tying server connections to a peer other than the one they were opened for. The common case is a client talking to one host again and again. `relay_request` and `serve` return whether the client connection may carry another request. The per-connection state moves into a `client_connection`, which holds the fd, the peer, a request count, the carried bytes and the kept server.

The edge cases need care. A 101 answer to a request that asked for an upgrade switches protocols, and the Upgrade fields have to pass. A body that runs until close, a broken answer framing, or a client asking to close means the client gets "Connection: close". HTTP/1.0 on either side needs an explicit "Connection: keep-alive". The server connection is kept only if the server didn't ask to close and sent nothing past the answer (`server_extra`). A kept server connection may have been closed in the meantime. If the head couldn't be written, or nothing of an answer was read and the server closed or failed, I retry once on a fresh connection. That applies only to GET or HEAD without a body, and anything else gets a 502. Before the retry, `flows`, `editor` and the ending must be reset. On the client side, the balancer's PROXY handling and the health-check judgement apply only to the first request. An empty read on a later request means a quiet end and writes no access record. A CONNECT tunnel still ends the connection.

Other places have to change too. `forward_head` needs to take the connection fields, and when keeping, leave out Proxy-Connection instead of rewriting it. `append_final_head` needs to take the fields to write. The pump needs to honour the bounds. The caller needs to loop on `relay_request` with the idle timeout, and that still needs a look.

Tests should check that the body tracker gives the same taken/done/failed result however the bytes are split. They should also check that requests with both Content-Length and Transfer-Encoding are refused, that a pipelined second request is served from carried bytes, and that the retry happens only for bodiless GET and HEAD. Finally, a zero keep-alive timeout must still send "Connection: close" both ways.